The end-to-end metrics test drives its HTTP servers one after another. It starts node-exporter and waits for it, then starts `brivane-sensors export` and waits for it, and only after that starts Prometheus. It checks the same three sample lines on both the collector and exporter pages, and fetches the collector a second time just to see the scrape-error line. This makes the test slow and clumsy to maintain. It also re-checks exporter output that in-process tests already cover. Each consumer should still be shown to get the readings, with less waiting and repetition.

Right now `MetricsReachTheirConsumers` writes `brivane.prom` with the `metrics` command. It then builds `collector` and `exporter` as full URLs with an `http://` prefix and pairs each with an argv. It loops over the pairs, starting one `ChildProcess` and then running `pollUntil` for up to 30s until that server's `/metrics` page shows `brivane_up 1`, before starting the next. On each page it checks for `brivane_up 1`, the fan max-speed line and the Studio Buds case battery line, each with a newline on both sides. After the loop it fetches the collector again for `node_textfile_scrape_error 0`. Only then does it write `prometheus.yml` and start Prometheus. Because the addresses carry the scheme, the code has to strip it with `substr(7)` for `--web.listen-address`, `--listen` and the Prometheus target.

The waits stack up: Prometheus cannot start until two earlier servers have each been polled ready. The exporter's page check also repeats what the `export` command's HTTP handling probably already gets in-process, so checking it again adds little here. I should confirm that such in-process coverage really exists before relying on it.

My plan is to keep `collector`, `exporter` and `prometheus` as bare loopback addresses and add `http://` only where a URL is built. That removes every `substr(7)`. I write `prometheus.yml` first, because the Prometheus argv needs it on disk. Then I put all three argvs in one array of `std::vector<std::string>` and start them back to back in a single loop. After that there is one poll, against the collector only, and the three sample lines plus `node_textfile_scrape_error 0` are checked on that same page. The extra fetch goes away. I considered keeping the per-server poll and just adding Prometheus to the loop, but that keeps the serial waits, which is the main cost. I also considered polling the exporter too, but its answers are the part I'm dropping as redundant. The real Prometheus query later in the test still shows end to end that `export` serves what `metrics` produces, so a short comment should say that.

Ordering is the edge case to think through. Prometheus may come up before `export` is listening, but its 1s scrape interval keeps retrying, and the later query step already polls for an answer, so an early failed scrape should only delay it. I'll re-read that query polling to be sure it does not assume the exporter was ready before Prometheus started. The node-exporter textfile collector reads `brivane.prom`, which the earlier `metrics` call has already written, so the collector's first answer should already hold the readings. Checking `node_textfile_scrape_error 0` on the page that was polled for `brivane_up 1` is also a little tighter: both facts come from one scrape.

Nothing outside this test should need changing. The `SCOPED_TRACE` on `argv.front()` goes away, because no assertion runs per server any more. The `running` vector still owns the children, so their lifetime is tied to the test as before. The Prometheus label-query part that follows keeps using the `prometheus` address with its own `http://` prefix and stays as it is.

After the rework, the test should pin down three things. The collector page shows `brivane_up 1`, the fan max-speed line with labels `chip="smc",sensor="Right side"` and value 6241, and the Studio Buds case battery line at 0.45, each as a whole line. The textfile scrape reports no error. Prometheus, scraping `export`, answers the labelled query, and the counter grows between scrapes.